The maths-error handler in the astro library falls back on a screen report that lives in the frame layer, so the core library depends on screen, console and keyboard code. The handler should report nothing by default, and each program should choose the screen report at start-up, so the library stands alone.

Today MathErrorHandler calls installedReport when one is set and otherwise calls ShowMathErrorMessage, which is declared by hand at the top of the handler's file and defined in the report source. That source pulls in devices, console and keyboard code, so the maths library reaches up into the frame layer. Passing nullptr to SetMathErrorReport restores the screen report. I will make nullptr mean "report nothing", so an unhandled error's result flows on as the library gave it. I will move the report under frame/ with its own math_error_report.h header, and have the programs install it. That means the StartUp in the velara program and RunSnap both call SetMathErrorReport(ShowMathErrorMessage) early. Any other entry points probably need the same call, and that still needs a look.

The tests that check the message on the text screen and on the graphics screen pass nullptr today to get the default. They now have to install ShowMathErrorMessage explicitly and include the new header. The key wait is still counted once (waits == 1), and CheckedSqrt(-4.0) still yields NaN. A test with nullptr should pin down that nothing is shown and no key is awaited.